When a data packet arrives as JSON text, filling a dataset straight from those bytes can disagree with reading the same packet through QJsonDocument. The bytes that cause it are raw control characters and a byte-order mark at the start of a key or a string value. A packet must load the same way whichever path reads it, and every place that fills a dataset from a remote value should do so through one call.

Today the test helper and the callers fill a TClientDataSet with setData(value.packetBytes()), while the other path uses setData(value.packet()). The fast scanner reads strings itself. QJsonDocument drops a leading byte-order mark from values and keeps it in keys, but the scanner gives no special treatment to a mark at the start of a string. So a key like "\xEF\xBB\xBFtype", or a cell that begins with the mark, can come out differently on the two paths. I make the scanner call notPlain() when a string starts with the raw mark bytes, or when its first decoded unit is 0xFEFF written as an escape. That leaves such text to QJsonDocument instead of trying to copy its quirks.

Callers then use one entry point, assignTo. It reads m_packet when bytes exist and the JSON object otherwise. For any other kind of value it passes an empty object, so the dataset raises EDatabaseError. The test's fromBytes branch switches to assignTo, and the new cases need to hold down three things. A raw \x01 in a name reads as it does through the plain path. "\xEF\xBB\xBFrows" is not a packet, because the mark is part of the key. Row values that start with the mark, written raw or as the \ufeff escape, load the same both ways. The benchmarks move to assignTo too, and they now count the copy of the buffer in the floor and in the decode alike.